The editor keeps two separate hand-written lists that pair each control with its parameter: one for pushing slider changes to the processor, one for loading processor values into the controls. They can drift apart silently. I want a single definition that both directions share, with behaviour unchanged.

Right now sliderValueChanged walks an if/else chain that compares the slider against inputBar, levelKnob, driveKnob, lowKnob, highKnob, blendKnob, presenceKnob and qualitySwitch to pick a parameter index. loadParamsFromProcessor repeats the same eight pairings through a local lambda. If a control is added, or an index changes in one place but not the other, the editor writes one parameter and reads back another, and nothing catches it. I'll add a private BoundControl struct holding a Slider pointer and an index, plus a const noexcept boundControls() that returns a std::array of eight in one fixed order. Both methods will loop over that array. That needs <array> in the header.

The footswitch and the lamp/bypass handling don't fit the plain one-to-one mapping, so they stay as separate code after the loop. The early return on a match keeps those paths from ever seeing a bound slider. loadParamsFromProcessor still uses dontSendNotification. A test should check that moving each control sets the matching parameter, and that loading sets every control without echoing a change back.